Comment labels are meant to be drawn in the graph line by line, but the only code that splits a stored comment into lines is private to the pin-name export, which joins them with blanks. Drawing and export should agree on which comments are drawn and where their lines break, with pin names staying exactly as they are today.

Today KommentarPinName does all the parsing itself. A 'C' comment is run through CommaTextSplit. A 'c' comment is hex-decoded and passed to a local JoinLines, which walks the text, treats CR LF, LF or CR as a line end and puts a blank between pieces. Anything else comes back as it is. Nothing outside that file can get the lines themselves. So I am moving the logic into the comment-text code. IsDrawnComment tells whether a comment starts with 'C' or 'c'. CommentLabelLines returns the list of lines. TextLines does the splitting. KommentarPinName then just joins those lines with blanks and trims the result. Conversions.h is needed there for CommaTextSplit and HexDecode.

TextLines has to match JoinLines exactly. CR LF counts as one break. Two breaks in a row give an empty line between them. A final break does not start an extra empty line. For input like "a\n\nb" and for text with trailing breaks, the joined output after trimming is the same as before. An empty comment still gives an empty name. Tests should cover TextLines on CR LF, lone CR, lone LF, doubled breaks and a trailing break. They should check CommentLabelLines for 'C', 'c', other prefixes and empty input. They should also confirm that KommentarPinName output is unchanged. The graph drawing code still needs to be switched over to use these functions.